Copying a card full of small files is slow because every file is read back and proven on its own before the next one starts. Small files should instead have their copies read back together, each destination on its own thread. The job must still behave as it does now. Reports go out in the files' order. A destination that leaves or fills up is counted against the right file. A cancel or failure deletes copies never proven. Two names that a case-ignoring drive treats as one never share a temporary or final file.

Today `processFile` copies a file and, when `copyFile` returns copies, calls `verifyCopies` straight away. That reads every copy back, settles each one and reports the file through `finishFile` before the next file starts. For small files the fixed cost of each read-back dominates. I want a small file's copies to wait under their temporary names and be read back in a group, with each root's copies read on a thread of its own, and then judged in copy order. So I add `addToGroup` for files where `canWait` holds, a `proveWaiting` that drains the group, and a `discardWaiting` for when the group can never be proven.

The hard part is that much of `Run` assumes the files before the current one are already finished. `announceExit` records `reports_.size()` as the point where a root left. `finishFile` emits reports, which must stay in file order. The disk-full question in `checkRoom` pauses and asks about a root whose count must be settled first. So I call `proveWaiting` before each of those, and also in a few other places. One is when no live roots remain. Another is at the end of `execute`. A third is at the top of `processFile` for a file that may not wait, because that file's copies may be looked for at the same name as a waiting one. The room test's expected trace will change: "fileFinished:3" now comes before "diskFull:B", and the file-five sequence is then checked only through "started:copying:4".

Grouping opens a new way for a root to leave: between a file's copy and its proof. The logic in `keptCopies` that discards the copy, announces the exit, removes the live root and records a destinationGone failure moves into a `dropGoneCopy` helper. The helper also notes the root in a new `gone` list on `FileWork`. `settleCopies` should use it too. When `FileCopier::finish` fails and `rootWatch_` no longer sees the root, the failure is the drive going away, not a plain copy error. Several waiting files can have copies on the same root, so `announceExit` may now be reached more than once for one root. It should emit `DestinationFailed` only when `try_emplace` actually inserts.

Cancellation and unexpected throws in `execute` must not leave temporaries behind. Both catch paths therefore call `discardWaiting` before doing anything else. It must be noexcept, because it runs inside the catch-all that guarantees nothing leaves the thread. `verifyCopies` gets an optional `firstReadings` pointer, so a grouped file reuses the readings the group already made. Ungrouped files keep the old path unchanged.

The case-folding hazard explains why `canWait` is more than a size check. Copied one at a time, a second file whose name differs only in case finds the first file's copy and is refused. If both wait together, they could meet at one temporary or final name before either is checked. `canWait` must refuse a file whose name could match a waiting file's, or a folder of one, on a drive that ignores case. In that case the group is proven first.

For tests, the mount-namespace test for a drive unmounted between files now expects the second file to be copied to B with the first and then fail there with `FailureStep::destinationGone`. The first file is still verified at B, and B's mount point stays empty. A new test uses a `FaultyFileOps` that lowercases every path below a root. It should check that "CLIP.MOV" and a differently cased twin never share a file. The disk-full trace ordering above should also be pinned, along with a single `DestinationFailed` per root.